The hidden message log holds each controller read as decoded text, on top of the read's own bytes. For a 10 MB batch full of tiny messages that means a second, wider copy of the whole read for as long as its lines stay in the log. I want the log to keep just the bytes the controller sent and decode them only when lines are read or written to its file. What it shows, counts, drops and writes to disk must stay exactly as it is now, so memory stops scaling with the decoded text.

Right now the message reader decodes a batch once, on its first message with a key and value, and appends that QString to Memo1 once per such message. The log's lines share one decoded buffer, and the board test checks this with isSharedWith. A UTF-16 copy of a read still costs about twice its bytes, and it is held beside the QByteArray the batch already keeps. Sharing the decoded text was the cheap answer; sharing the raw bytes is cheaper. So HiddenLog has to accept the bytes together with the TextCodec and split and decode lines on demand. TextCodec::decode takes a QByteArrayView so a slice decodes without a copy.

The risk is that the byte path drifts from the text path. Line breaks come as "\r\n", "\r" and "\n". A trailing break gives an empty last line. The line cap, the drop count and the "(the previous entry again, N characters)" note in the file all have to match what appending the decoded text does. Decoding line by line could probably differ from decoding the whole read for a stateful or multi-byte code page. For windows-1252 it cannot, so that is the code page I use here. The file should get the first entry whole and decoded, then the repeats as a note.

The test builds a windows-1252 batch with a non-ASCII byte, every kind of line break and 40 filler lines. It appends it three times to one log fed bytes and to one fed decoded text, and asserts the lines match after each append. It pins the final tail and the dropped count of 3 × 44 − 7 for both. It checks that held characters are only the name plus one batch's bytes. A later short byte append must decode correctly as the last line. The file's head, the repeat note and the last line are read back too.